The live session distribution lists the chance of each spin count, and the overall share of sessions that end "Won", but not the two together. It cannot say how likely a win is after a given number of spins. It should also report, parallel to the spin counts, the chance of ending "Won" after each one.

Today the binding returns a tuple of live_run's seven values, the four word shares, balances, their weights, first_spins, spin_weights, tail and peak_states. The walks (the general state-by-state one and the dense walk by cents) each keep a per-spin-count sum of ended chance, but none of them splits it by outcome. So the joint of spin count and "Won" is lost before it reaches LiveDistribution. I add a won_weights vector that runs parallel to spin_weights and starts at the same first_spins. Both walks accumulate it beside their spin totals, growing it whenever the spin vector grows and trimming it at the same first index when they collect. The single-end shortcut also has to set it, to 1 or 0. Recovering it afterwards from balances or goals would not work, because the outcome word, not the balance, decides "Won".

In this binding I append d.won_weights as the last tuple element, so the existing positions stay where they are, and I extend the docstring. Python callers that unpack by length probably need a look. A test should check that won_weights has the same length as spin_weights and that each entry is at most the matching spin weight. It should check that their sum matches words[0]. It should also check that the general and dense walks agree.